Several test files each hand-write the same routine for building grey-level test images the way the loader does, and only the pattern formula differs. This duplication is easy to get out of step. Each test should state only its pattern and rely on one shared image-building routine.

Today makeAsset frees the image, allocates it at w by h, and loops over every row except the last, leaving that row transparent. For each pixel it computes a level from x, y and the seed, clamps it with std::min to 15, scales it by 16, and writes makeColor(g, g, g, g). Another test file has the same loop with a different formula (coordinates divided by 3, other thresholds). Only the level formula really belongs to each test. Everything else copies what the loader produces and is duplicated.

I'll move the allocation, the skipped last row, the clamp and the scaling into a shared makeGreyAsset that takes the image, its size and a callable mapping (x, y) to a level. Each test then passes a lambda that captures seed. Passing a callable keeps every pattern next to its test instead of collecting formulas in the helper. Inside the lambdas x and y arrive as uint32_t, so the casts go away. The helper still has to keep the clamp, because the v - 4 branch here can reach 18 and the other file's v - 8 stays below 15. The output should be identical pixel for pixel, so the existing tests over these assets, with their expected values unchanged, are the check. The helper's declaration and include still need a look in both files.